One visitor can currently take every web slot. Each reload or forgotten tab opens a new session that stays until it idles out. The only guard is the overall connection limit, so one address can lock everyone else out with the "more connections than allowed" message. I want each address to get only a fair share of the sessions, configurable, with a sensible default when it isn't set. When an address is at its share, a new visit should take over its oldest session that isn't logged in or following an order. Refused sessions should be counted.

Right now `IWServerControllerBaseNewSession` locks the session list and compares its size against `DOSTUP/MAX_KIL_ZEDNAYA`, falling back to 1. When the list is larger, it logs a coalesced "session refused" line and terminates the new session with the phone-order message. Nothing looks at where the sessions come from. A browser that reloads, or a user with several tabs open, keeps adding sessions from one IP until the idle timeout clears them, and those sessions count against the global limit like anyone else's. The log text also formats the raw `s.MAX_KIL_ZEDNAYA` string rather than the number actually used.

I'll move admission into a private `admit(WebSession&)` so the new-session handler stays readable. It reads the capacity as before, plus a per-address share from a new `MAX_ZEDNAN_Z_ADRESY` setting. That setting defaults to a tenth of capacity, but never less than 2. Because an empty setting should silently mean "use the default", the number reader needs to return the fallback on blank text instead of complaining. A share of 0 or below disables the per-address rule.

Under the list lock, I collect the other sessions with the same `ip()`, excluding the new one. The size check against capacity suggests the new session is already in the list. If the address holds at least its share, I look for its least recently accessed session whose `TIWUserSession` has `ClientCode == 0` and `OrderNumber == 0`. Such a session is neither logged in nor following an order, so ending it costs nobody anything. A replacement also reduces the live count by one for the global check. Refusal happens either when the live count still exceeds capacity, or when the address is at its share and nothing there can be replaced. The log line names which of the two limits hit, using the numeric values. I would rather replace than simply refuse, because the typical offender is the same person who just reloaded. Refusing them would punish exactly the visitor we want to serve.

The actual `removeSession(replaced)` happens after the list lock is released, keyed by id. Removal probably takes locks of its own and fires the close callback, and I don't want that nested inside the locked list. Between releasing the lock and removing, the chosen session might become active or already be gone. Removing by id tolerates the second case. The first seems an acceptable narrow window, though the removal path still needs a look to confirm that a missing id is harmless. Reading `ClientCode` and `OrderNumber` of other sessions without their request lock is a plain read of small fields, and I'll keep it that way.

Around this, refusals get their own counter: a `refusedSessions` field in `AccountCounters` plus `addRefusedSession()`, which stays inert until the counters are reset at start. The same "unused session" rule is also worth applying on the web side, where a page-leave beacon lets such a session end shortly after the tab closes. That way stale sessions from one address mostly disappear before admission even has to replace them.

Tests should pin down these cases:
- with share N, the N+1-th session from one IP ends that IP's oldest idle session and is admitted;
- if all of that IP's sessions carry a client code or an order, the new one is refused with the per-address message;
- another IP is unaffected;
- the global limit still refuses, and accounts for a replacement;
- a share of 0 turns the rule off;
- an empty setting yields max(2, capacity/10) without a warning;
- each refusal increments the counter exactly once.